The exported C functions of the library sit inside the files that implement them, so each file mixes argument checking for C callers with the internal C++ logic. I want the C entry points kept apart from the implementation, with the internal functions taking plain C++ arguments. QueryTZDltStateByDate must still return the same codes as it does today.

QueryTZDltStateOn currently takes the date as a pointer. It returns Param when tzid is 0 or when date or state is null, then looks the zone up and writes DaylightStateOn. The extern "C" QueryTZDltStateByDate in the same file only converts that Result with Code. The other name and catalogue files are being reshaped the same way: their exports move out and their logic stays in namespace kelvane. This file should follow. Its sibling QueryTZDltStateAtUtc already takes a const SYSTEMTIME reference, so taking the date by reference here too makes the two consistent and moves the null check to the boundary where a pointer actually arrives.

I'm not keeping the check inside QueryTZDltStateOn, because that would make every C++ caller pay for a pointer test that only the C face needs. The header comment must now say that a nonzero zone and a non-null state are the caller's to check. That means the relocated QueryTZDltStateByDate wrapper probably has to reject tzid 0, a null date and a null state itself, then dereference the date. A test should pin each of those three cases to the Param code with state left unwritten, and show a valid zone and date giving the same state as before.